The parallel, block-by-block writing of a large grid to a file works only on the raw grid rows through the old per-row generator. The output of a run also has to go through the mapping plan. That output should be made on every core, block by block, and delivered in order to any consumer, not only to a file. Once it is, the old row-range entry points in the output generator become dead weight. The generator should keep its simple whole-grid path, and the header rule should be kept in one place.

Today registrosDaGrade takes a row range, de to ate, and starts at the later of de and PrimeiraLinhaGerada(p). That start is row 1 when IncluirCampos is set and row 2 otherwise. It stops at the earlier of ate and rowCount. The range exists only for GerarLinhasDaGrade, which the file-writing code calls once per 16384-row block. percorrerRegistros always passes 0 and rowCount, so inside this file the range does nothing. The parallel path is moving to a new plan-based generator. That generator splits the records into its own blocks, writes the names line itself in block 0, and reaches its blocks through a generic ConsumirBlocosEmOrdem. With that in place, GerarLinhasDaGrade and GravarLinhasDaGrade have no callers left, and PrimeiraLinhaGerada is left with only this file using it.

So I am removing GerarLinhasDaGrade and PrimeiraLinhaGerada, along with their declarations in the header. registrosDaGrade loses its range parameters and starts at IncluirCampos ? 1 : 2, running to rowCount. A short comment keeps the header rule beside the loop. I could have kept the range version "just in case", but an unused API with start-row logic copied from elsewhere invites drift. The new code already keeps its own start rule through PrimeiroRegistroDaGrade, which depends on semCabecalho and not on IncluirCampos.

The edge cases stay as they are. With rowCount at or below the start row, the loop runs zero times. The names row is still marked by k == 1, and the column-0 skip is unchanged. Before this lands I still need to search the project for any remaining callers of the removed functions. Tests should pin down that GerarLinhasSaida and GerarCamposSaida output is unchanged with and without IncluirCampos, including on grids with only a header row.